When a customer window showed one of the customer's contacts and the user posts changes, the contact boxes need to be checked and saved against that contact row. Today a contact column changed by another station can be overwritten without warning. Only the contact boxes the user changed should be written. The client row's copies of cell and e-mail should follow the contact's. If the shown contact was deleted meanwhile, nothing should be saved and the user should be told.

Right now postChanges treats the contact's cell and e-mail boxes as shown from the CLIENT row. In kStored they sit under ClientRow, so any conflict check on them runs against CLIENT's CellPhone and Email. The contact itself is only described as written "when any contact box changed". That probably means its columns are written without checking what the window showed. The form also doesn't know which CONTACTS row the boxes came from. So I'm giving ContactForm a contactId, with 0 meaning no contact row was shown. I'm adding a ContactRow table and marking the cell and e-mail entries as contact boxes. In changesIn, when was.contact.contactId is set, those boxes count as shown from ContactRow. The contact row gets the compared change, and CLIENT's copy just follows. When no contact row was shown, the old ClientRow handling stays.

The contact row's identity should be checked but never written, and RowEdit::keep covers that. The header comment should also mention the removed-contact case. Tests should pin several cases. An untouched post writes nothing. Another station's edits to other contact columns survive. Retyping Cell writes the contact's Cell even though its Null differs from CLIENT's copy, and CLIENT's copy follows. A same-column conflict is reported under the contact's caption. A deleted contact gives its own message and writes nothing.